On the name-entry dial, the letter glyphs drawn over each box come out invisible or badly faded. Both the selected letter and the grey unselected ones should render fully opaque while keeping their current colour tinting. Whatever fading the dial has should still apply to the letters, so they fade in and out with the dial instead of on their own.

In clNameEntryDial::dialDraw, each glyph sprite copies its box's colour transform. The selected glyph takes the box's red, green and blue factors and offsets. The others use a fixed 192 grey factor with the box's offsets. In both cases the alpha factor comes from box.getFactorAlpha(). The boxes are placed by a draw at alpha 0, so their alpha factor describes how the box itself is drawn, not what a letter should look like. Copying it makes the glyphs transparent or close to it. The box positions and colour channels are still valid, so only the alpha source is wrong.

My plan is to give the glyph transforms a full alpha factor, a named constant of 255, in both branches. The colour factors, the grey tint and all four offsets, including getOffsetAlpha(), stay as they are. I will also add a comment explaining why the box alpha is not used. I am not computing an alpha of my own, because the gradient pass probably fades the glyphs together with the dial, and a per-glyph fade would apply it twice. That interaction with the gradient pass still needs checking. A test should confirm that the glyphs are drawn opaque whatever the box alpha factor is, that the selected and unselected colour factors do not change, and that the offsets still come from the box.